The end-to-end update tests locate dialog controls by raw integer IDs, 1001 for the first menu slot and 1012 for the progress path label. If the application's resource IDs are renumbered, these tests silently target the wrong control or nothing. The tests should refer to controls the same way the application does, so the two stay in step.

Right now StartUpdate clicks control 1001 on the menu box, with a comment explaining that it is the slot above the exit button because no readme is configured. The staging test polls Text(w, 1012) until it contains "a.dat" or 20 seconds pass. Both numbers are copies of values that probably live in the application's resource header. Nothing ties them together, so any change to the header breaks the tests in a confusing way: a timeout or a wrong dialog rather than a clear failure.

I'll include "resource.h" and use IDC_MENU_SLOT1 and IDC_PROGRESS_PATH instead of the literals. I prefer this to defining test-local constants, because local constants would still drift. Those names need to exist in the header with the same values, 1001 and 1012, and I still need to check that. The test build also has to find the header on its include path. Behaviour stays the same: the same click, the same wait loop, and the same expected confirm text. The existing tests already cover it, so passing them as they are is enough.